The model only knows device types that are registered directly with it, such as the test light type. The program's real device-type registry lives in the device layer, so its types never show up in the model's type list or lookup, and they cannot be created into zones. The model needs to offer and create those types, listed first and in the registry's order, without depending on the device layer.

Today ModelDeviceTypes, ModelDeviceTypeInfo and CreateModelDevice all read only the local registry() of entries made through RegisterModelDeviceType. The device layer's registry cannot be consulted, because the model must not include or link against it. So I want a dependency-inverted hook: a static source object holding two std::functions, one to list types and one to create by code. The device side fills it in (the CLI calls UseDeviceRegistry before the env-gated RegisterTestDeviceType). This keeps the model unaware of who supplies the types. I prefer it to pushing every device-layer type into registry() with a constructor each, because that would copy the registry and freeze its order at registration time.

The merged list puts the source's types first, then appends local entries whose DevType is not already present, so the source wins on a duplicate code. ModelDeviceTypeInfo should go through the merged list so both agree. CreateModelDevice asks the source only when both List and Create are set and the code is in its list; otherwise it falls back to the local constructors. An unset List must not be called. Tests should check ordering, duplicate suppression, lookup of a source type, creation through the source, and the fallback when no source is connected.